The full comparison table for each scale compares only the median of all application runs against the median of all bare-window runs. The machine's speed drifts from run to run, so two independent medians can show a gap, or hide one, that comes from the machine rather than the application. The launch-only report already gives a paired figure: each launch against the bare-window launch run next to it. Every metric in the table should get that same paired figure, in its own column beside the plain ratio, so slowdowns can be judged against noise.

Right now printComparison collects each metric across the application runs and the bare-window runs, takes the median of each set, and prints a over b. printLaunchComparison does the same for firstCommandMs. It also builds a pairRatios vector inline by dividing app[i] by bare[i] and prints that vector's median as "median of each launch against the bare window's next to it". So the paired idea exists, but only for one metric, and it is coded inline. Runs are done in turns, so run i of each side ran at close to the same machine speed. Because of that, the median of per-pair ratios is less exposed to drift than a ratio of two medians.

I'll pull the pairing into one helper, medianPairRatio, and call it from both places. It takes the two result vectors and a reader function. That fits, because each entry in metrics() already carries a read callable, and for the launch path a small lambda returning firstCommandMs can stand in for it. A std::function parameter is the simplest way to accept both. I could inline the loop again inside the metrics loop, but then the same loop would exist twice. printLaunchComparison also switches to the same lambda when it builds its ours and theirs vectors, which keeps the reading in one spot.

There are edge cases the inline version ignored. It looped to app.size() and indexed bare[i] without any check, and it divided by zero if a bare value was zero. The helper stops at the shorter of the two sizes and skips any pair whose bare reading is zero. That matters for the broader table, where some metric may legitimately read zero. The plain-ratio column keeps its existing b != 0 guard. One thing still needs a look: what median does with an empty vector, which happens if every bare reading is zero. The header gets a "by pairs" column, and the row format gains a matching %8.2fx field so the columns stay aligned.

A test should check a few things. The paired median of known inputs should differ from the ratio of medians when speed drifts across runs. Pairs with a zero bare value should be skipped. Mismatched lengths should not read out of bounds. Finally, the launch-only line should print the same number as before for ordinary inputs.